The kept-progress tests check one moment of play with a long run of separate expectations: one for the colour buttons, one for the level, one for the clock, one for whether the record file exists, and so on. When one of those moments goes wrong, the failure is spread over several unrelated-looking lines, each showing a single value, and it is hard to see the whole state at once. I want each observed moment checked as one comparison that prints every related value side by side. The per-iteration labels and explanatory notes should stay, and the includes should be tidied into order.

Right now most tests in this file take a snapshot of the game with several back-to-back EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. For example, after a half-painted picture is reopened, six separate checks cover the two palette buttons, settings.Level, clock.remainingSeconds(), clock.isActive() and the IDC_LEVEL_0 button. A broken restore then produces up to six failures. Each one names only its own value, and its note (such as "the finished colour") is attached to just that line. The same pattern shows up in the timed-out test, the test that moves between pictures, the damaged-record loop, and the test with kept progress switched off.

I'm folding each group into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a single failure shows the whole state. The sibling play, screen-update and picture-drop tests are moving to the same style, so the suite reads consistently. I could have wrapped each group in a helper struct with its own operator== and printer, but for this file that adds more machinery than it saves. Plain tuples with class template argument deduction are enough. The notes that used to hang off single expectations turn into a short comment above the combined check. The one exception is "the other picture starts afresh", which can stay as the streamed message on its tuple.

The element types need care, because tuple equality compares each pair with its own ==. Level is unsigned, so its expected value must be 0u. remainingSeconds() compares against an int, whether that is allowanceFor(4, 0) - 5 or a literal 0. The sound list has to be written as an explicit std::vector<std::string> because deduction cannot work from a bare braced list. Putting several calls inside one constructor leaves their evaluation order unspecified. That is only acceptable if they don't affect one another. takeSounds() drains the sound queue, but the clock getters and enabled() are plain reads, so the order doesn't matter here.

The restart/reset/complete loop needs more than mechanical folding. The record's absence has to be observed immediately after endings[i]() and before runUntilIdle() and reopening the picture, because later steps could rewrite the record. So I read fs::exists into a local bool at that point and compare it together with piecesLeft after the reopen. I keep "<< i" on the check, and "<< bad" in the damaged-record loop, so a failure still says which iteration broke. The ASSERTs that guard each iteration stay as they are, since they stop work that would be meaningless.

On includes, <tuple> is needed, and "core/control_ids.h" moves into alphabetical order among the project headers. I also plan to drop "pattern/painting.h" from this file. Pattern is still used through appState.pattern, so I have to confirm that the type is still reachable through another include and that the file still builds without it.

What the tests pin down stays the same: the restored painting, the miss count, pieces and colours left, the disabled finished colour, the frozen level, the clock waiting with the saved remaining time, the time-out sounds, the record being found again under a copied name, the record being deleted on each ending, damaged records being moved aside as ".damaged", and nothing being written when the feature is off. I'll break one value on purpose to check that the tuple failure output is readable.